Setting a whole number on an integer field through SetAsInteger or SetAsLargeInt currently boxes it into a QVariant and sends it through the generic conversion path. That is wasted work on a hot path. Integer fields should accept such values directly, with identical range refusals, messages, events and stored result.

Today every integer write on TIntegerField goes through SetAsVariant. The value is wrapped as a qlonglong QVariant, run through ConvertValue, then checked in CheckValue, which unboxes it again with toLongLong before comparing it against FLowest/FHighest, narrowed by FMinValue/FMaxValue when either is nonzero. For a value that is already a qint64 the boxing and conversion buy nothing. TField is gaining a SetIntegerDirect hook plus WriteDirect, and I am overriding that hook here. I pull the range logic out into a private CheckRange(qint64) so that CheckValue and the direct path share exactly one implementation. If I duplicated the check instead, the two paths could drift apart and refuse different values or give different messages.

SetIntegerDirect calls CheckRange, then WriteDirect(TDirectValue::OfInteger(value)), and returns true. An out-of-range value raises the same DatabaseError with SMsg::FieldRange as before. Tests should pin down a few things. Values at lowest and highest are accepted. Values just past either limit are refused with an identical message on both paths. The MinValue/MaxValue narrowing applies. OnValidate/OnChange fire as before. The stored value matches what SetAsVariant stores.